The test sources no longer match the project's formatter output. The panel memory size instantiation has an overlong first line of cases. The tests should be laid out exactly as the formatter produces them, so format checks stay clean and later edits don't carry unrelated whitespace churn.

PanelMemorySize is instantiated with six SizeCase values. Its first continuation line carries four cases, which pushes it past what I take to be the column limit, probably around 120 characters. The formatter wants the line to break after the third case and to carry the last three on the next line. Other test files are being brought in line the same way, with regrouped arguments, re-sorted includes and single-space trailing comments. So this is most likely one formatter pass over the whole test tree, and I shouldn't hand-tune this file on its own.

Only whitespace moves here. Each model/size pair and the order of the six cases must stay exactly as they are: 24→29183, 52 and 54→29512, 65 and 81→29183, 37→254241. No new test is needed. What matters is that the suite still builds and instantiates the same six cases, and that running the formatter again leaves the file unchanged.